Some palette records have no Munsell notation. Today these records still run through the Munsell entry chain, so they come out as records that cannot be placed or coloured. The palette viewer and the `zul view` command should leave such records out of the drawing. They should also tell the user how many were skipped and where the first one is. A record that carries its own colour should be drawn in that colour.

At present the loader clears the workbench dialogs and hands every well-formed record to convertPaletteRecord. That includes records whose parsed fields mark them as having no notation, so the chain gets empty or meaningless hue, value and chroma. I want the loader to stop on PaletteFields::noNotation before converting. It should note the line in each batch, and the merge should count these lines up to lastLine, the same way format errors are counted. PaletteLoadResult then carries a count and the first line. I considered treating these records as format errors, but that would make them failures, and they are legitimate records. A shared withoutNotationText helper gives the GUI and the command-line tool one message. It reports "N of M", where M is the drawn points plus the skipped records.

The record's own colour also has to pass through convertPaletteRecord. A defaulted RecordColour parameter keeps the existing callers working, and the table's own column stays in step with converted. Tests should cover several things: a palette that mixes records with and without a notation, the count and first line reported, and that count respecting the 10000 limit. Also a palette made only of records without a notation, which shows this message in the viewer's status instead of "no records".